Releasing oversized workspace buffers when an encode ends, even when it returns early with an error, takes a hand-written guard type for each workspace. Each guard lists its buffers by hand and treats the pre-tokenized string differently from plain vectors. I want one reusable way to bound any mix of buffers on scope exit, so other workspaces don't copy this boilerplate.

Right now `Workspace` has a `keep_bounded()` member. It calls `tokenizers::keep_bounded` on `raw`, `normalized`, `text.text` and `text.scratch`, then calls the member `pieces.keep_bounded()`. A dedicated `BoundWorkspaceOnExit` type calls that member from its destructor, so `encode_sequence` bounds the workspace however it exits. The guard can't be generic because `PreTokenizedString` exposes bounding as a member function while vectors use a free function. I'll turn `PreTokenizedString::keep_bounded` into a friend free function `keep_bounded(PreTokenizedString&)` that ADL finds. Then one variadic RAII guard can call unqualified `keep_bounded` on each argument, and `encode_sequence` can name its five buffers directly. Keeping the member and special-casing it in the guard would defeat the point.

Inside the new friend, the calls on `buffer_`, `scratch_`, `pieces_`, `next_`, `matches_` and `merged_` become unqualified. I need to check that the vector overloads are still visible there and that nothing resolves back to the friend. Any other callers of `pieces.keep_bounded()` must move to the free form. A test should encode a long text, then a short one, and a failing one, and check each named buffer ends at or under the kept-size limit.